Word waves in a practice drill come too rarely, and the rule behind them is hard to predict. A twelve-key set gets a single wave of words out of five, and even a sixteen-key set gets only two. Players with a growing key set should see words more often. The number of word waves per drill should step up with the set, one then two then three. A twelve-key set should carry words in two of its five waves, the third and the fifth. The card must show that count.

Today the drill turns the key count into a share of waves. Each key above six adds 5 %, and the share is then mapped onto a five-wave drill. For twelve keys that is three waves in ten, which comes out as a single word wave, the fourth. Sixteen keys give half the waves, the second and the fourth. The practice card reports one word wave for the twelve-key set in kKeys. A fraction rounded onto five waves makes the steps uneven, and it is hard to say in advance when a new word wave appears.

I want the rule to state the count per drill directly. Word waves grow with the set, one, two, three, so the drill exposes a wave count rather than a share. Twelve keys give two word waves, the third and the fifth. Sixteen give three, the second, fourth and fifth. Seven keys still give none. I think a count is better than retuning the percentage. Any percentage still depends on how it is rounded onto five waves, and the card already shows a whole number of waves. The word-drill tests have to move with this. They need to check the wave count instead of WordShare, check the sixteen-key wave positions, and use a seven-key set as the too-few-keys case.

In this test file, the header comment on kKeys should describe the new placement. The three places that read wordWaves from the card all expect 2 now. That covers the first card, the card shown after "practise again", and the card with the foreign-words notice. A test that the count survives Practise Again keeps the per-drill rule honest across sessions.